The check for whether an XML node holds text (character data, CDATA section or resolved reference) is written out separately in several places: the atom code, the feed text helper and the XML text extraction. These copies could drift apart. One shared definition is wanted, so that every place agrees on what counts as text.

Right now this file has its own static atom_is_text_node, which accepts character data, CDATA sections and references. atom_text_below uses it twice. The first pass sums the size needed in the scratch arena, and the second pass copies the bytes. The feed code has an identical feed_is_text_node, and xml_node_text spells out the same three-way test inline. If someone later adds a node type and updates only one copy, the helpers will disagree about which bytes make up the text. I'll put a single inline xml_node_is_text in the XML header, next to xml_is_element, since the predicate is about xml_node and belongs there rather than in atom or feed code. Then I'll delete the local copies and call the shared one.

Behaviour should stay exactly the same because the condition is unchanged. The one thing that matters in atom_text_below is that the sizing pass and the copy pass keep using the same predicate, and they both call xml_node_is_text. A test should confirm that mixed character data, CDATA and references under an element still concatenate in document order, and that child elements are still skipped.